The keyword table of program options is laid out in a two-column grid that no longer matches what the project's formatter produces. It should be reflowed the way the formatter now wants it, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now g_programOptions packs its six entries two per line with padded alignment: date and exfile, exfolder and hash, security and subdir. The entries themselves are fine, and their order and IDs stay exactly as they are. Only the layout differs from what the formatter emits. The test sources show the same pattern. The Substitute name table and a few long test-case rows are wrapped differently, which suggests the configured line limit or packing style has changed. So I'll run the formatter and keep its output rather than hand-tuning columns, which would drift again on the next run.

The new form puts three entries per line, aligned in columns. I must not change any string, ID or entry, since the comment above relies on abbreviations like "he" falling through. A behavioural test isn't needed. The existing option-parsing cases, including "d is date" and "h is hash", should still pass unchanged, and a clean formatter check is the real confirmation.